Several of the algorithms that declare kWritesZ0 (19, 20, 21, 26, 27, 29 and 30) each open their lane setup with the same two steps. They start the iteration at a scaled pixel coordinate, then store the squared squared start radius into Z[0]. These seven copies can drift apart, so one algorithm might end up seeding Z[0] differently from its siblings without anyone noticing. I want that seeding expressed once, so every one of these algorithms visibly uses the same definition of Z[0]. Rendering output must stay exactly the same.

Right now each of these algorithms has an eachLane<N> lambda with two statements. The first calls start(it[l], x0, y0) with its own scaling of in[l].u and in[l].v. Algorithms 19 to 21 use 3, and 26, 27 and 30 use 2.5L. Algorithm 29 swaps the axes and negates them, giving -2.5L * v and -2.5L * u. The second statement sets it[l].Z[0] = store(startRadiusSquaredSquared(it[l])). That function reads X[0] and Y[0] back from the iteration and returns sq(x*x + y*y). Only the start coordinates differ between algorithms. The Z[0] line is copied word for word, and that copy is what I want to remove.

I'll add a small inline helper next to startRadiusSquaredSquared. It takes the iteration and the two start coordinates, calls start, then writes Z[0] from the radius. Each call site becomes a one-line lambda that passes its own scaled coordinates. Keeping the coordinate expressions at the call sites matters, because 29's swapped, negated axes and the two scale factors are what tell these algorithms apart.

I could instead fold the Z[0] write into start itself. But start is probably used by algorithms that don't declare kWritesZ0, and writing Z[0] there would add a dependency they don't declare. I also considered having the helper take the PixelInput and a scale factor. That breaks on Algorithm 29's axis swap, and it hides the coordinate mapping that differs per algorithm. A helper that only joins the two steps is the narrowest fit.

Order matters. startRadiusSquaredSquared reads X[0] and Y[0], so start has to run first. The helper does the calls in that sequence, just as the lambdas do now. I'll write the scaled arguments exactly as before, including the L suffix on 2.5 and the negations, so the long double arithmetic is unchanged. In Algorithm 29, the frameTerms computation of a and b stays before the lane setup, and nothing reads Z[0] between the two. Every other line in these lanes functions, such as the sinA, sinB and cosA reads and the iterateLanes callbacks, stays as it is.

Other algorithms may have the same pattern, or a variation that writes Z[0] from something other than the radius. I should grep for startRadiusSquaredSquared and check each one. I'll only convert sites that match the two-step sequence exactly. Any site where something happens between start and the Z[0] write stays as it is. The helper has to be declared before Algorithm19 and after start and store, so it goes right after startRadiusSquaredSquared.

This is a behaviour-preserving refactor, so a test should pin down bit-identical output. Render a few pixels with algorithms 19, 20, 21, 26, 27, 29 and 30 before and after, for each math backend M, and compare the Rgb values and the Z[0] stored in each lane. Algorithm 29 should also get a check with non-symmetric u and v, so a mistaken axis order would show up. If there's already a golden-image or snapshot test over the algorithms, it should pass unchanged with no updates needed.